The twip-to-pixel conversion (15 twips per pixel) is written out again and again across the codebase. Several art painter files each define their own private `sizeTw` and `tw` helpers with identical bodies, one computes a window size inline, and the RTF reader and writer multiply or divide by a bare 15. This duplication invites drift, and a reader has to guess what the magic 15 means. I want a single shared definition of the twips/pixel relationship that every one of these places uses, with output unchanged: same image sizes, same rectangles, same RTF goal and object dimensions.

In this painter file there is an anonymous namespace that defines two helpers. `sizeTw(int w, int h)` rounds each dimension divided by 15.0 with `std::lround` and returns a QSize. `tw(double x, double y, double w, double h)` divides all four values by 15.0 and returns an unrounded QRectF. `listPanel`, `categoryPanel` and `paintBYpicform` lay out every caption, sunken field, gradient strip and well in twips through these helpers. Another painter file carries the same `sizeTw` word for word. A third has its own `tw`, with a comment saying 15 twips make a pixel, and it also builds the main window skin's size inline with `std::lround(8920 / 15.0)`.

Nothing draws wrongly today. The issue is that the constant and the rounding rules are copied into several translation units. The RTF code shows the same knowledge in a different form: the reader divides `goalw` and `goalh` by 15.0, and the writer multiplies by 15 for `\picwgoal`, `\objw` and the like. If any one copy changes, the painted skins and the RTF import and export stop agreeing, and nothing would catch it.

My plan is a small platform-level header, `platform/Twips.h`, which sits beside the richtext code rather than inside art. It holds a `TwipsPerPixel` constant, a `twips()` conversion from pixels, `sizeTw` and a rect helper. I'm calling the rect helper `rectTwF` instead of keeping the terse `tw`, because once it is shared, `tw` is too generic a name to export and says nothing about returning a QRectF. The `F` suffix leaves room for an integer rect variant later. Keeping `sizeTw` under its current name means its call sites stay as they are. Two alternatives were to leave the helpers file-local and only name the constant, or to move them into `Painters.h`. Either would leave the RTF code depending on art, or leave the duplication in place.

Behaviour has to match exactly. `sizeTw` must keep `lround` on each dimension, because the panel image sizes come from it. `rectTwF` must stay unrounded, since rounded rects and the `QLinearGradient` height read fractional values. In the reader, `double(TwipsPerPixel)` keeps the division in floating point. In the writer, `twips(display.width())` has to return a double before `lround`, and the object size is still computed as `qint64 * TwipsPerPixel`, so no intermediate gets truncated. The `sizeTw` call sites in this file stay the same and now resolve to the shared function. I also need to check that the old unnamed-namespace copies are gone everywhere, because a leftover local `sizeTw` next to the header's version would be ambiguous at the call site.

The rest of the work is mechanical. Add the include in each painter file, delete the local helpers, and swap `tw(` for `rectTwF(` throughout. The skin file's inline QSize becomes `sizeTw(8920, 7230)`. After that, the project should be searched for any remaining literal `/ 15.0` or `* 15` that relates to twips.

For tests, the header should pin down that 15 twips round-trip to one pixel. It should check that `sizeTw` rounds half away from zero the way `std::lround` does, for example `sizeTw(6180, 3435)` giving 412 by 229, and that `rectTwF` keeps fractions. An RTF round-trip test should confirm that a picture's display size comes back unchanged, and that `\picwgoal` and `\objw` have the same values as before. A pixel size check on `listPanel`, `categoryPanel` and `mainWindowSkin` would guard the art side.